When the program gets SIGTERM as a process-wide signal, for example from kill or a service manager, during an update run, it must not die partway through sending a firmware image to a printer. A printer cut off mid-image can be left unusable. What is wanted: the image already going out is finished, the remaining ticked printers are skipped, the run reports that it ended early because of SIGTERM and how many printers were updated, and the process exits with status 128 + SIGTERM. This must hold however many threads the program is running when the signal arrives.

The existing coverage, such as WorkerThreadsTakeNoOrdinarySignals, checks the signal mask of individual threads and sends signals in a controlled way inside the test process. That does not match how the signal actually arrives. When SIGTERM is sent to a process, the kernel hands it to any thread that does not block it. If even one thread still accepts it, whether a Qt helper thread, a thread started before the mask was set, or one created later, the default action kills the whole process at once and the orderly ending never runs. So the real guarantee is that every thread has SIGTERM blocked and the signalfd is the only place it ends up. Making that true probably means blocking the signal early, before the application or any worker creates threads, so that every thread inherits the mask. I still need to check where the program currently sets the mask and which threads start before that point.

A per-thread assertion cannot prove this, because a thread I do not think of is exactly the one that would fail. I want one test that runs the whole program, sends SIGTERM to its own pid with ::kill, and looks only at the result. That kills or ends the process, so it has to run as a death test. Because the program is multithreaded, I use the "threadsafe" death-test style, which re-runs the binary and does not fork from a process that already has threads. EXPECT_EXIT then checks for ExitedWithCode(128 + SIGTERM). Dying from the signal would give a signal status, not that exit code, so the check tells the two cases apart.

In the child I set up the usual simulated environment: the virtual clock, a SimulatedBus behind the ReorderingBus, a 300'007-byte image registered as resource 111, and two plugged printers with serials CN0001 and CN0002. The timing matters. I hook bus.onOpen so that the first ExclusiveWriteOnly open, which is the start of the first image transfer, sends SIGTERM once and then calls waitUntilTheRunKnows. That way the run has seen the request before any bytes move, and the test does not depend on scheduling luck. In the UI, ticking printers and pressing Start has to wait until the window is visible, because the load done on first showing dispatches events before it fills the printer list. The helper therefore reschedules itself with a zero-delay single shot until isVisible is true, then ticks every item in SupportedPrinterCheckedListBox and clicks StartButton.

There are some edge cases. If the ending path or anything else raises a message dialog, it would block the child forever. I therefore install an automatic answerer that prints the dialog text to stderr, which also helps with diagnosis. The argc and argv handed to runMainWindow need to live for the whole program, so I make them static.

After runMainWindow returns, the child prints how many bytes each printer received and how many idle writes the second one saw, then calls std::exit with the program's exit code. The expected stderr pins down three things: the "update run ended early (SIGTERM): 0 of 2 printers updated" summary, the first printer taking all 300007 of 300007 bytes, and the second printer getting 0 bytes. Together they show that the transfer in progress finishes, nothing new starts, and the process leaves with the conventional status.